The game harness and the graphics test helpers each start GLFW on their own. They should share one way of doing it, so that any test binary opening the display behaves the same. The scratch-folder helper should also move out of the graphics helpers so other tests can use it.

Today GameHarness::Start keeps a function-local static set from glfw2::Init() != 0 and throws "cannot open the display" when it is false. The graphics helpers' OpenGlWindow keeps its own static flag and calls glfw2::Init() separately. Two guards mean that a binary using both paths initialises GLFW twice. Any later change to how the display is opened would also have to be made in two places. The harness comment says GLFW must stay initialised for the whole process, because terminating it unloads the OpenGL driver. That rule belongs in one place.

I'll put a single InitGlfw() in a shared tests/support/Display.h and call it from both places, keeping each caller's own handling. The harness still throws on failure, and OpenGlWindow still returns false so tests can skip. The helper probably keeps one process-wide result. Its exact behaviour still needs a look. TempDir moves to tests/support/TempDir.h, and the graphics helpers include it. A test should pin down that the harness and a graphics window can both come up in one process, and that a missing display still fails cleanly on each path.